The comment on the shared save-image hand-over state describes the flag as "the buffer's picture waits to be written" and firstNgRegion as belonging to "the pending NG picture". Recording moves the picture into the image-save queue, so this no longer matches. Update the description so readers understand what each field now means.

The declarations of saveImageBuffers, saveImageFlags and firstNgRegion stay as they are. Only their documentation is stale. The comment still treats the buffer as the holder of a pending picture: flag 1 means that buffer waits to be written, and firstNgRegion belongs to that pending NG picture. With recording moving the picture into the image-save queue, the buffer is free to be rendered into again at once. A flag of 1 then means a picture of that slot is sitting in the queue. firstNgRegion tracks the first NG region rendered since the last NG picture was recorded, so it describes what is accumulating, not what is queued.

I am only rewording the comment, because the types and the mutex guarding do not change. The null-until-first-render note and the pointer to records/saveimagequeue.h for allocation still hold, so I keep them. Whether every place that reads or writes these flags and firstNgRegion really behaves this way still needs a look in the cycle, view and save-thread code. That includes whether firstNgRegion is reset to 0 when an NG picture is recorded. There is nothing here for a test to cover beyond that behaviour itself.